Flux results come out wrong for photometric tables whose gamma cell edges do not ascend, for example when the stored angles are out of order or GammaStart/GammaEnd do not bracket them. The integration assumes ascending cells: it stops at the first cell that starts at or above the upper limit, so later cells that do reach into the range are dropped, and LumFlux, DownFlux/UpFlux and ZonalFlux are under-counted. Such tables should integrate correctly. For ordinary ascending tables, the zonal flux computation should also stop walking every cell from the start for each of its 36 zones.

CellIntegral walks the cells j = 1..n. Cell j starts at GammaStart (for j = 1) or at the midpoint of stored angles j−1 and j. It ends at the midpoint of angles j and j+1, or at GammaEnd for the last cell. Each cell is clipped to [lo, hi], and the loop breaks as soon as a cell's start is at or above hi, on the stated assumption that the cells ascend. CellEdgeCosines always builds the n+1 edge cosines, and CalcFlux and ZonesFromMeans always pass them in. Nothing checks the assumption. If the table's angles are out of order, or the start or end sits on the wrong side of a midpoint, the break can fire early and drop cells that overlap the range. The precomputed cosines then also describe edges that do not bound the cells in order.

I want the ascending assumption to hold only where it has been verified. CellEdgeCosines will first compute the raw edges and check each against its predecessor. If any edge fails the check, it returns an empty vector. I write the test as !(edge[j] >= edge[j-1]) so that a NaN edge also counts as not ascending, and equal edges, which give zero-width cells, still pass. The callers turn an empty vector into a null pointer. The presence of cosEdges inside CellIntegral then doubles as the statement "edges ascend". The early break depends on it, so the general path visits every cell. I still need to confirm that the null-pointer path in CellIntegral computes the cosines itself. The existing signature, taking a pointer, suggests it does.

Sorting the cells would be another option. But the means and the table rows are indexed by the stored order, and reordering would touch far more than this integral. Guarding the shortcut is the smaller and more faithful fix: each cell is integrated over its own span, clipped, whatever its neighbours do.

With ascending edges there is a cheap gain as well. ZonesFromMeans calls the integral 36 times, for 5° zones, and each call walks from cell 1 up to lo. Because the cell ends ascend, I can binary-search for the first cell whose end is above lo. Every cell before it ends at or below lo and contributes nothing after clipping. I factor the end computation into a small cellEnd lambda and use it both for the search and for b in the loop, so the two cannot disagree. The search stays within [1, n]. If every end is at or below lo, it lands on n, and the loop visits that one cell, which clips to an empty span, as it would have done before. When cosEdges is null the search is skipped and first stays 1.

In CalcFlux, LumFlux and the DownFlux cut at 90° both take the same nullable pointer. UpFlux is still LumFlux minus DownFlux. In the accompanying change to MeanWith, the all-own-planes sum runs without per-plane decisions. That change is independent of this one, but it serves the same CalcFlux hot path.

Tests should cover four cases. First, an ordinary ascending table whose LumFlux, DownFlux and all 36 ZonalFlux values match the earlier results, which shows the binary search skips only empty cells. Second, a table with deliberately out-of-order angles, where the flux must equal the full sum over its cells with no truncation. Third, a table whose GammaStart lies above the first midpoint, which should be treated the same way as the second. Fourth, a NaN angle, which should fall back to the general path rather than break early. A zone lying entirely above GammaEnd should give zero, and the zonal fluxes below 90° should add up to DownFlux on grids that contain 90°.